When the program is installed, its languages come from ../share/tavlinko/, and those files belong to the package and cannot be written. Editing a language with the external language editor therefore fails, or saves somewhere the program never looks. The edit should land in the user's own data folder, alongside the flag, and take precedence over the shipped file. A portable copy keeps editing its languages beside the program.

Right now the only place that tells an installed program from a portable one is the settings-file lookup in VychoziSouborNastaveni. It checks inline that shippedDataFolder differs from the program path and is a directory. The language editor needs the same test, so I'll pull it into an isInstalled declaration here and have the settings code call it. For editing I need two things. One is the folder the editor works in: the user's language folder (the first of the "jazyky" data folders) when installed, else the last one beside the program, created when missing. The other is the file to hand over.

A shipped file could just be opened in place, but it is read-only and edits there would not survive the package. So the shipped file gets copied into the user's folder with owner write permission, and its flag .bmp too if one exists. If the user already has their own copy, it is used as is. If the file is missing, or the copy cannot be made, the shipped path is returned. Tests should check which path comes back, the copy's content and that it is writable, the flag copy, and the portable case.